Jumping to a player by PID in the players table view runs a database query on every lookup, then searches the model's rows for the result. Attaching the view right after a league import also reads the whole Players table back, even though the import has just decided every row's rowid and PID. Lookups should come from what the model already holds, and attaching after an import should not need to reread the table. If another connection has changed the table since, a lookup must notice that its answer is stale and refresh, not point at the wrong row.

Today the model keeps only a sorted vector of rowids, filled by the store's `RowIds()`. `RowOfPid` calls `store_->FindRowByPid`, which runs a prepared `SELECT rowid ... WHERE PID = ? ORDER BY rowid LIMIT 1`. It then uses `std::lower_bound` over `rowIds_` to turn that rowid into a model row. So every lookup touches SQLite. Both `Attach` and `Reload` read the full rowid list from the table.

I want the store to return each row's rowid together with its PID in one pass. That means a `RowKey` struct and `RowKeys()` in place of `RowIds()`, and the per-PID statement goes away. The model builds an `unordered_map` from PID to the first model row holding it. A private `TakeRows` fills both the vector and the map and clears `cachedRowId_`. `Attach`, `Detach` and `Reload` all go through it. Using `try_emplace` in table order keeps the "first row with this PID" rule for duplicate PIDs, which the store test already covers with two rows sharing PID 300. A PID that is not an integer comes back as an empty optional and is simply left out of the map.

For the import path I add a second `Attach` overload that takes precomputed keys. A free function, `RowKeysOfImport`, produces them from the player file image. It relies on the import adding one row per whole record, in file order, to a fresh table, so record n gets rowid n + 1. The PID is the record's first two bytes, little-endian, read as a signed 16-bit value. The one-argument `Attach` just reads `RowKeys()` and forwards to the new overload. The `<algorithm>` include is no longer needed.

A cached map can go stale, because another connection may edit the Players table. So `RowOfPid` checks its answer: it reads the found row through `Row()` and confirms that the PID column, via `kPidColumn`, still holds the wanted value. If it does not, or the row cannot be read, it calls `Reload()`, which resets the model, and looks up once more. Doing the check per lookup costs one row read, which the row cache often covers, rather than a query every time. A reset only happens when the check fails. `Reload` can throw `LeagueError`, so the header comment now says so. If the PID is not in the map at all, the lookup returns nothing without reloading. Callers probably need a look to see whether that fits them.

The store tests move from `FindRowByPid` to checking the PIDs that come back from `RowKeys()`. For the model I want tests for the following cases. Duplicate PIDs resolve to the earlier row. A NULL or text PID is ignored. After another connection changes a row's PID, `RowOfPid` reloads and finds the new row. `RowKeysOfImport` yields rowids 1..N, and a high-bit PID comes out as a negative number.